Stored numbers are read in two places with separate copies of the same logic. The learner access loader turns a NULL or non-numeric column into "unset" and clamps the rest, while the plan settings reader has its own check that does not test for NULL. The "bind NULL when unset" helper is also duplicated. Numbers read from the database should be handled one way everywhere, so a NULL or stray text never turns into a made-up setting.

Today LoadLearnerAccess uses a file-local Number that converts with toInt(&ok) and returns nothing when the value is null or not a number. Otherwise it clamps to the given bounds; scanMs and dwellMs stay optional, and debounceMs falls back to its default. Next to it sits a file-local Nullable that binds a typed NULL for an unset optional. The plan-limits file has its own Bounded, which checks only ok and not isNull, and its own identical Nullable. A NULL column there probably converts with ok set and becomes a clamped zero instead of the fallback. Two copies like this drift apart, and that gap is probably where they already differ.

I am moving both helpers into the shared SQL helper unit beside RunSql and SqlValue, declared in its header with <optional>, and moving <algorithm> there. I am calling the reader StoredNumber so its job is plain. Bounded becomes StoredNumber(...).value_or(fallback), so plan settings now treat NULL like text. I am keeping the optional return rather than a fallback parameter because access options need "unset" for scan and dwell times. Any remaining calls to Nullable in this file should resolve to the shared one, which still needs a check. A test should cover NULL, non-numeric text, and values below and above the bounds for both loaders, and Bounded should give the fallback for NULL.